The Correzioni tab of the configuration window is still built and run directly inside the main form. Its buttons, correction grids, labels, cut-off editors, show handler and grid fitting are all form members. The Mappa and Variatore tabs already live in their own page objects, so Correzioni is the odd one out and keeps the form class bloated. Move Correzioni to the same self-contained page arrangement. Nothing should change for the user: the same bindings, button pictures, live tracking (including the monoplug absolute-pressure readout), ECU-dependent visibility and grid fitting on resize.

Today TFormConfig owns everything on the Correzioni tab. The header carries the plus/minus picture buttons for Rid and Gas, the five correction grids (DrawGridPressDiff, DrawGridTempGas, DrawGridTempRid, DrawDelayGasTemp, DrawPressPassaggio) and a long run of panels, shapes, labels and TNumericEdit cut-off editors. The form builds the tab in BuildCorrezioni and returns its bindings from cfgwin::CorrezioniRows(). It runs TabCorrezioniShow from runPageShow and fits the grids with FitCorrezioniGrids. Mappa and Variatore already follow a different pattern: they are created with makePage<T>(), supply their own Rows(), load their own pictures and fit their own grids, and the form reaches them through Page<T>(). I want Correzioni to follow that same pattern.

The form's entry points then delegate. PageBindings returns the page's Rows(). buildLayout calls makePage for the new page instead of BuildCorrezioni. loadPictures drops ImagePlusRid, ImagePlusGas, ImageMinusRid and ImageMinusGas from its table and calls the page's LoadPictures. The Correzioni case leaves runPageShow, along with the TabCorrezioniShow declaration. Whatever that handler did has to happen inside the page, so I still need to check that the page is shown through the same path Mappa uses. The Resize branch in eventFilter and FormResize both call the page's FitCorrezioniGrids. TabCorrezioni itself stays on the form as the watched widget.

The grid fitting is the awkward part. The Correzioni, Temperatura and Variatore pages share the same width arithmetic. One piece is the room a grid inside a frame has on a page: the page width minus the layout's left and right margins, minus a frame allowance of twice 10 plus 2. When the grid sits beside the first column, it also loses the widest size hint among the first column's single-span groups in rows 0 and 1, plus the horizontal spacing. The other piece is how much of the page the screen actually shows: when the visible window is wider than its screen, the overflow is cut from the page width. Copying that logic into each page class would let the copies drift apart. I'd rather expose it from the form as framedGridWidth (static, since it only reads the page's QGridLayout) and pageRoomWidth (which needs screen() and isVisible()). WindowScreenHeight's definition goes beside them, keeping its 768 fallback for when there is no screen.

There are edge cases. The resize event can arrive before the page is fully laid out, so framedGridWidth has to cope with a grid that has no items yet; the loop simply leaves the left width at zero. pageRoomWidth must not grow the page when the window is narrower than the screen, so the overflow is clamped at zero. It also ignores overflow entirely while the window is hidden. Groups that span columns in the first column are excluded on purpose, because they reach across the page.

Other code has to follow. trackedGrid now gets the Correzioni grids through CorrectionGrids, as it already does for Variatore. The monoplug absolute-pressure text in trackActivePage goes through a page method instead of writing LabCorrPressAbs directly. Any remaining uses of EditGiriCutoffKeyPress and the Rid/Gas click handlers need to move into the page or be dropped.

Tests should pin down that the five grids still sit on TabCorrezioni and fit on resize, now reached through Page<TPageCorrezioni>(). They should check that the ECU profile still hides or shows DrawGridPressDiff and DrawPressPassaggio, and that the live monoplug tick still writes the expected correction text into the page's LabCorrPressAbs rather than "0%".